When a serial port fails to open in the terminal, or its line drops later (for example, a USB adapter is unplugged), the operator gets no explanation and the terminal is just left without a working port. The operator should be told why, in words, both when the port is opened and when the line is lost later.

The base broker interface has no way for the code that holds a port to ask why it cannot carry telegrams. I am giving it a virtual that returns an empty string by default, so brokers that cannot tell stay quiet. CSerialBroker overrides it. It looks up the device for m_nPort through m_pInstrumentation. With no device, the answer is "the port is not open". If the device's GetStatus() is non-zero, the port is usable and the answer is empty. Otherwise the answer is built from GetLastError(), and LineLost() decides whether it is phrased as a lost line.

I am not adding a callback from the device. The device probably does not announce a lost line, so a document timer will poll this call on the GUI thread. Because it is polled, it must be cheap and must not block. The manager saves the string when ConfigurePort fails, and the document reads it after eSetDeviceConfiguration fails.

Tests should cover these cases: no instrumentation or no device; a healthy status returning empty; a lost line with and without a reason; and a closed port with an empty reason.